The window runtime puts its internal state and helpers (the global `window` state, vsync waiting, blitter selection, held-key tracking) in the global namespace. They can collide with user or library symbols. Internals should be kept out of the global namespace, while the public mouse entry points `window_get_mouse` and `window_set_mouse` keep their current global names for callers.

Today everything in this file sits at global scope: the `WindowState window` object, the anonymous-namespace helpers, `window_wait_vsync`, `window_choose_blitter`, `window_held_keys` and the rest. Only the mouse functions `window_get_mouse` and `window_set_mouse` are really part of the outward surface. Names like `window` are generic enough to clash with whatever else is linked in. I want to wrap the internal parts in `pantalla::detail` and leave the two mouse functions outside it. Doing that means closing the namespace before `window_get_mouse` and reopening it before `window_choose_blitter`, which is simpler than moving functions around.

The mouse functions still read and write `window.mouse` and `window.show_request`. So I add a file-level `using namespace pantalla::detail;` near the top, and those global functions can resolve `window` without qualifying every use. The header that declares these internals probably needs the same namespace, and so do other files that reference `window` or call `window_choose_blitter` or `window_held_keys`. All of them need checking. A build and link, plus a check that the mouse symbols are still exported globally, is the main thing to confirm.